Parsing a page has no way to call back into the viewer while it runs. SCRIPT elements, OBJECT elements and LINKed style sheets all need the viewer's help. So do the names of linked files and changes of character set or code page, such as a META charset. Right now the document offers nothing the parser can reach for any of these. A host application can't run scripts, embed objects in panels or serve style sheets from memory. The document should expose these hooks, and parsing should carry on normally when a hook is left unset.

The document class already carries viewer callbacks as public std::function members: OnLinkFocus, OnLinkKey and LinkDrawn. Parsing has none of its own, though. The parser is changing around it too. It now reads the source position through PropStack, and that stack has a Document pointer. It tracks code pages through TopCodePage and probes an XML declaration's encoding. So the natural place for parse-time hooks is the document. The parser probably reaches it through PropStack->Document and doesn't need its own copies. I'll add OnScript, reusing the viewer's existing TScriptEvent. That's why I include the viewer base header here. I'll also add OnObjectTag, OnStreamRequest, OnExpandName and OnCharsetChange.

I'm defining the three new signatures as aliases next to the class, not inventing an interface, so they match the style of the members already there. OBJECT gets the sender, an ThvPanel, the attribute and param lists, and a WantPanel flag. If the viewer takes the panel, the element's content gets skipped. A stream request returns a TStream pointer through a reference. The caller keeps ownership, and a null result means the file is read directly, so TStream only needs a forward declaration. The charset hook passes the charset byte plus the code page. It fires at the start and again after a META charset.

Any of these may be unassigned, so every call site has to check before invoking. Tests should cover two things. First, parsing with no hooks set gives the same document as before. Second, with hooks set: a WantPanel=true OBJECT drops its content, a LINK whose stream is null falls back to the file, and a META charset triggers OnCharsetChange with the new code page.